When keep-patched runs for a game installed through Heroic and Heroic has not yet saved any settings for that game, the command fails with a generic "is left as it is" line carrying a low-level read error. Users can't tell what went wrong or what to do. Steam already has a clear message for its equivalent case, when no account has signed in yet. Heroic should get the same kind of message: tell the user to open the game's settings in Heroic once, exit Heroic and run the command again. The run should still end with a failure status.

In `keepPatched` each launch setting is handled in a loop. One case is already caught early: when `setting.file` is empty, the user gets plain instructions (start Steam, sign in, exit Steam, run again), `status` becomes 1, and the loop moves on. Every other failure goes through `edited`. That value reads the settings text and then either takes our part back or places the programs and calls `setIn`. When it is false, the only output is the file path plus `printable(err)`. For Heroic, `setting.file` is probably the path where Heroic would keep the game's own settings, and Heroic only writes that file after the user opens the game's settings. If it isn't there yet, the read fails and the user sees a bare file error with nothing to act on.

I plan to add a second, Heroic-specific explanation in the `!edited` path. The condition is that `setting.launcher == Launcher::Heroic` and `isRegularFile(setting.file)` is false. The message follows the Steam one: open the game's settings in Heroic once, exit Heroic, run this again. Like the Steam branch, it sets `status = 1` and continues.

I check only after the edit has failed, not before trying it. That way, a file that exists but is malformed, or that `setHeroicWrapper` refuses, still reports the real `err`, which is the useful detail in that case. The missing-file explanation only replaces the generic line when the file really isn't a regular file. Because the check follows the failure, a missing file can't be hidden by some other step succeeding. It also costs nothing on the normal path.

There are a few edge cases to weigh. In off mode, a missing Heroic file also lands here. The message is still accurate about why nothing could be read, though there is probably nothing of ours to take back in that state. If `placePrograms` ever fails while the file is also missing, the message would name the file as the cause. That seems acceptable, but it is worth a look at the order of the steps inside `edited`. I'll also keep the new message text in step with the Steam wording, so both launchers read alike.

While in this file I'm also re-wrapping some long stream expressions and conditions to the project's line width. The same formatting pass touches sibling files and tests, with no change in behaviour. I'm adding `<algorithm>` to the includes, probably because the file relies on it without including it directly. As for tests, one should point a Heroic setting at a path that doesn't exist and check three things: the new instruction appears, the return status is 1, and nothing is written or recorded. A second test should give an existing but unreadable Heroic file and check that the generic "is left as it is" line with the specific error still appears.